Setting a control's Cursor property has no visible effect today: the mouse pointer keeps its default shape over every control. A windowed control should show its own cursor. A graphic (windowless) child should show its cursor while the mouse is over it, and the parent's cursor should return once the mouse leaves that child. This matters for things like clickable board highlights, which should look clickable.

Today TWinControl never tells its back-end window about Cursor, so whatever a control sets is ignored. The back-end interface needs a way to set the pointer shape, and the real back end and the test recording back end both have to implement it. A graphic control has no window of its own, so its shape has to be applied through the parent's handle. The parent already tracks FMouseControl, which is the graphic child under a still mouse. So the rule I want is simple: show the child's cursor when that child sets a non-default one, otherwise show the parent's own cursor.

I'll reapply the cursor in a few places: whenever FMouseControl changes in SetMouseControl, when the tracked child is removed in RemoveControl, and when the control's own Cursor changes, through the CursorChanged hook. The update has to skip a control that is being destroyed or has no handle yet. In PushStateToHandle I'll push the cursor only when it isn't crDefault, the same way Enabled is pushed only when it is false, so freshly created handles don't get an extra call. Tests should check the recorded SetCursor calls for entering and leaving a child, for removing the child, and for a handle created with a non-default cursor.